Two database test files each define their own identical FileBytes helper to slurp a file's bytes, which makes the duplicated code drift-prone. These tests should read their temp-directory files through the shared fixture's temp-directory object, so the helper disappears.

Right now the DbCommandsTest file and the DbSaveTarget file both carry a local FileBytes(path) that opens an ifstream in binary mode and builds a string from istreambuf_iterators. Each test builds a full path, then passes it to that helper just to compare contents. The fixtures already own a temp directory object, tmp, which probably offers a Read taking a file name relative to the directory; I still need to confirm it reads in binary and returns the whole contents as a string, so the comparisons keep their meaning. Using it removes both copies instead of moving one into a header.

So I drop both helpers, along with the iterator includes and, where nothing else uses it, fstream. I keep fstream in the commands test, because other code there probably still writes files with it. The calls become tmp.Read with the file name, "broken.TPB" in the failed-load test and "locked.TPB" in the locked-file test. Those names must match what each test wrote into tmp.

The assertions stay as they are. The broken file still reads "not a database". The locked file still holds its pre-save bytes, keeps mode 0444, and the refusal box text is unchanged.